The screen tests can only resize or turn the one screen. They cannot show what happens when a second monitor is plugged in or pulled out. So nothing checks that a window or mask standing on a second monitor moves to the screen that is left, or that a dialog opened over it covers the right place. I want tests that can switch on a monitor to the right of the first, let Qt see it as its own screen, and switch it off again. The window-finding and geometry-checking helpers that one test file keeps to itself should be usable from other tests as well.

The header today knows one screen. ScreenSize changes its size through xrandr, and it owns a private static Xrandr that runs the tool with a timeout of testsupport::kEventWaitMs. It also owns an OutputName that returns the output name from the first line of the query containing " connected". Nothing here can reach a second output. The helpers a screen-edge test needs sit in that test's own file: VisibleWindows, WhenShown, Describe, ServerRect, CoveredBy, and an anonymous-namespace WaitUntilSound. A second test about monitors coming and going would have to copy all of them.

My first step is to pull Xrandr out of ScreenSize into a free inline function, and replace OutputName with a general XrandrOutputs(state). It returns, in xrandr's order, the output names whose line contains state. Passing " connected" gives the plugged-in outputs. Passing "connected" also matches "disconnected", so it lists every output. I also skip lines that start with a space, so indented mode lines never count as outputs. ScreenSize::OutputName then becomes the first entry of the " connected" list, which keeps its behaviour.

For the second monitor I use a small class rather than loose functions, the same way ScreenSize is organised. SwitchOn takes the first connected output and the first other output. The other output may be unplugged from xrandr's point of view, which is why the full list is needed. SwitchOn adds a mode of the requested size to that output. I ignore the result of that step because the mode already exists on the next call. It then places the output --right-of the first and waits until QGuiApplication::screens() reports two. SwitchOff turns the output off and waits for one screen. Screen() returns whichever screen is not the primary one, or null. Waiting on Qt's screen count instead of returning right after xrandr matters. Qt learns of the change only through RandR events, and a test that checks too early would see the old layout.

Edge cases. SwitchOn returns false when either output is missing, and SwitchOff when the second one is, which is the case on a server started without the extra output. The comment points to tests/run-isolated --two-screens for this. Tests should probably skip rather than fail in that case. The count checks assume the display starts with exactly one screen. A test that leaves the monitor on would break later tests, so each test has to switch it off again. If the wait runs out, the functions return false instead of hanging.

Moving the helpers into the header means they become inline. The header now needs QApplication for topLevelWidgets, QTimer for WhenShown's polling timer, and <functional> for std::function. The copies in the screen-edge test file go away, along with its anonymous namespace around WaitUntilSound. I should check that no other test file defines the same names, or the header would clash with them. The production side changes with this work: ScreenOf now picks the screen under a window's frame centre, or the nearest screen. screenRemoved is connected queued, so placement runs after Qt has moved the windows off the lost screen.

A test should pin down three things. A mask or window placed on the second screen covers CoveredBy's rect according to ServerRect once the monitor is switched off. A dialog opened over a window on the second screen lands there. Both should be checked through WaitUntilSound, with Describe supplying readable failure text.